DirectClient exposes more than its users need. It keeps a copy of the session token and has public getters for that token, for the query template and for the request semaphore. Nothing outside tests uses them, and they pin down internals we want to be free to change. The KX_RECORDS endpoint macro also carries a `parser` argument that no expansion uses. The goal is a smaller public surface: `config()` and the `query_info()` copy stay, the extra state goes, the macro loses its dead argument, and tests keep checking the permit count.

Right now the client stores an `auth::SessionToken` next to `query_template_`. The session UUID already lives in the template's auth token, which `connect` fills in, so the separate token is a duplicate that nothing reads except the `session_token()` getter. `query_template()` returns a reference to the same proto that `query_info()` already copies. `request_semaphore()` hands out the shared semaphore itself, which lets any caller take or release permits. I'm removing all three getters and the token member. The constructor no longer accepts the token, so `connect` stops moving it in, and the `session_token.h` include moves from the header to the source file, which still uses the type during login.

The tests are the only callers. The connect and endpoint tests can compare against `query_info()`, since it is a copy of the template, and the session UUID is still checked through the template's auth token. The permit count is different: keeping `request_semaphore()` public only for tests would undo the point of the change. So I'm adding a `friend class DirectClientTestPeer` with a static `permits_free` that reads `request_semaphore_->available()`. I'm choosing this over moving the accessor into some debug API.

The `parser` parameter of KX_RECORDS is unused. Every consumer that defines KX_RECORDS (the client header, the endpoint table, the row traits and the all-endpoints test) has to drop it together, and `endpoints.def` probably needs its entries updated the same way. The tests should still check the permit count after connect and after each call, and should check that each request's query_info matches `query_info()`.